Building track 1 of a Video CD or Super Video CD twice from the same layout does not give the same sectors. The file system stamps the current time, so a read-back that rebuilds the sectors to compare them fails to match. The same layout should always produce the same bytes.

Right now readStructures takes `now` from std::time(nullptr) every time it runs. Any date the ISO 9660 structures record therefore depends on the moment of the build. A second build of the same VcdDiscLayout, for example to check what was written, can then differ from the first in the date fields alone. The fix is to make the time part of the layout. I'll give VcdDiscLayout a `created` field that the planner sets once. readStructures uses it when it is nonzero and keeps the clock as the fallback for 0.

I'll pass `now` through options.created and set options.recordCreationTime. That way the folders get the fixed date too, and not only whatever the files already carry. How the image options treat those two fields still needs a look. If a time is left to the builder's default, it may still read the clock somewhere. A test should build the track 1 sectors twice from one layout with `created` set and compare them byte for byte. Where the planner sets `created` also needs a check.